Parts of the source tree, including the colour-table tests, do not match the project's clang-format style. Running the formatter rewrites them, so unrelated edits pick up noise. The files should already be in formatter output form, with no change in behaviour.

In the `ColourTable` test `ControlsAnEntryLacksChangeNothing`, two consecutive `EXPECT_FALSE` lines carry trailing comments: "same value" and "no such pair". The first comment sits two spaces after its statement. The second sits further right because its statement is longer. The formatter aligns trailing comments on consecutive lines, so it wants the first comment pushed out to the second one's column. The same drift shows up elsewhere. The fixed colour-entry name table and `GridColors` have misaligned comments and columns. The editor dialog has calls and initialisers that exceed the column limit and need wrapping.

I am fixing this by running the formatter and accepting its output. Hand-tweaking individual lines would only drift again. Nothing semantic moves: every assertion, argument and string literal stays identical, and only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.